The vantor, pardel and ostrel command lines each read their options with their own hand-written loop, and those loops have drifted. They disagree in small ways: where help is recognised, how "--" and a bare "-" are treated, how a missing option value is reported, and how usage errors are printed. I want all the programs to read command lines the same way, so a user who learns one can rely on the others. Vantor's extract and analyse commands must keep their current options, messages and exit status, and vantor must still answer --help, -h and --version.

Today vantor has three separate pieces of argument handling. RunCommandLine checks the first word for nothing, --help or -h, --version, extract and analyse. WantsHelp scans the words after the command for --help or -h and stops at "--". Extract and Analyse each run their own loop. That loop treats "--" as the end of options, takes the next word for -o/--output and --columns, sets flags for --quiet and --stop-on-error, and rejects any other word that starts with a dash and is longer than one character as "unknown option". Everything else is positional, so a bare "-" and an empty word count as files. Usage prints "vantor: " and the problem to stderr, follows it with kUsage, and returns 2.

Pardel and ostrel repeat the same logic with small differences. Ostrel has a Takes table and pardel has its own help scan. The useful fix is one shared reader in the platform layer that all three call, not more tidying of each copy. I declare each command's options with it, as flags or as values with a handler, and take back positional words, a help indication and an error text. Another program's extract parser wants help recognised as it is reached, while vantor wants it anywhere before "--", which is what WantsHelp does. So the reader needs a help rule and vantor uses the before-end form. The first word gets its own shared step that sorts it into none, help, version, a known command or unknown, so every program's RunCommandLine becomes a switch. Usage errors go through one shared text builder and exit status. I need to check that these produce exactly "vantor: problem", a newline, then kUsage, with status 2, as they do now.

For extract, the --columns handler keeps the old order. An empty list is refused with "--columns needs at least one column" before ParseColumnList runs, and a parse error comes back unchanged. A missing value for -o or --output still reports "-o needs a file name", and a missing list still reports "--columns needs a list". The declarations pass these messages in. Analyse only declares --quiet and binds files to reading.positional. That reference lives as long as the const reading local, so it is fine.

There is one ordering point I have to settle. My code reports reading.error before looking at reading.help. Before, help was checked first, so "extract --bogus --help" printed help. That is only preserved if the reader, under the before-end rule, gives help priority and leaves the error empty. I need to confirm that in the reader rather than assume it. I also need to confirm that "-" and empty words stay positional, that "--" still ends options, and that a value option takes the next word even when it starts with a dash, as args[++i] did.

The ConsoleHost here overrides SetRunProgress, and the Host interface is renaming that to SetProgress, so the override has to follow. Pardel's host also changes, because SetFile becomes SetMessageFile. Other hosts of that interface probably need a look too.

Tests should pin down the following. Help goes to stdout with status 0, both for the top level and for each command, and also when help comes after an unknown option but before "--". After "--", --help is a file. Unknown options and unknown commands give the same stderr text and status 2 as before. --version prints "vantor" and APP_VERSION_TEXT. An empty --columns and a missing -o value give their messages. Positional files, including "-", reach input_paths in order. Analyse rejects anything other than exactly one file.